TolvaTimeResolver has a public static unixTimeOf(data, length) in its interface, but the only user is the bytes-to-times adapter in the resolver's own source file. That puts a raw byte-decoding detail into the class's public surface, where other code could start to depend on it. I want that decoding to be private to the file while the times the adapter returns stay exactly the same, including for short packets whose missing timestamp bytes read as 0.

Today unixTimeOf is a static member of TolvaTimeResolver. It decodes bytes 6 to 9 as a big-endian seconds count and adds UNIX_SECONDS_AT_2010. When the packet is longer than 10 bytes it also adds byte 10 divided by 256 as a fraction; otherwise any missing byte among 6 to 9 counts as 0. TolvaBytesTimes, inside the anonymous namespace, calls it from both times and timesOfBlock. Nothing else in this file uses it.

I am moving the function into the anonymous namespace that already holds TolvaBytesTimes and renaming it unixTimeOfBytes, so nobody mistakes it for the resolver's packet-based unixTime. Its body stays the same. Because it is no longer a member, it has to name the epoch constant as TolvaTimeResolver::UNIX_SECONDS_AT_2010. That works only if the constant is public, so I need to check the header. A file-local function probably also makes it easier for the compiler to inline it into the per-record loop in timesOfBlock, though I am not relying on that. I could keep it a private static member instead, but TolvaBytesTimes is not a friend, so it could not call it.

The declaration has to come out of the header. Before that, I need to search the project for any other callers of TolvaTimeResolver::unixTimeOf and move them to the packet-based path. A test should check that times and timesOfBlock give the same Unix and relative times as before. It should cover an 11-byte packet with a fraction byte, a 10-byte packet with no fraction, and packets shorter than 10 bytes whose missing timestamp bytes count as 0.